Sending a title update blocks the main thread for its whole short connection, which can run to several seconds. Title updates should run in the background like the handshake does, report success or failure later as signals, and let a newer title supersede a pending one.

Today HandshakeWorker carries its own ResultLink: a mutex-guarded receiver pointer and handler, with close() clearing the receiver and post() queuing the handler on the receiver's thread through QMetaObject::invokeMethod, or returning false once closed. The title sender now needs exactly the same mechanism so that IcecastClient can receive its result on its own thread and drop late results after destruction. Copying the class into TitleSender would duplicate subtle locking, so I am pulling it out into a generic template, WorkerResultLink, parameterised on the worker and result types. HandshakeWorker::ResultLink becomes an alias of that template, and its out-of-line close and post leave this file along with the QMetaObject include.

Since existing callers use HandshakeWorker::ResultLink by name, keeping the alias leaves the construction in IcecastClient untouched. The behaviour to preserve and to test is the same as before: post queues the handler on the receiver's thread and returns true while the link is open; after close it posts nothing and returns false; a closed link is fine to call from any thread, with the lock held only briefly.